The client listener that serves the agent's web applet reaches deep into the agent core. It holds the agent status, the call and the agent profile, and it drives the phone through many fine-grained callbacks: ticker, dial window, IAX line, track number, CTI sends. That makes it hard to test or fuzz. A fuzz harness today has to build and poke real core objects just to feed it text. The listener should ask the agent for one operation per applet request and relay any answer. A stop of the listener should also end any wait an operation is in.

Right now the listener is constructed with an Agent, an AgentStatus, a Call and an AgentProfile. Its handlers, handleForceReady, handleUnconditionalReady, handleForceHangup and the dial path, read the status and call directly. They also sequence a dozen Agent callbacks themselves: selectIaxLine, getVelmoraTrackNum, SendAgentPersonnalDialToCti, CloseDialWindow and others. Waits go through pauseUnlessStopped on the wake eventfd. The fuzz target mirrors all of this. It keeps static AgentStatus, Call and AgentProfile objects and flips the agent state and inCall by input size so that the dispatcher hits its different branches.

I'm reshaping Agent into one call per request: forceReady, unconditionalReady, forceHangup, remoteDial and screenPopTitleChanged. The listener passes back whatever string comes out through answer. The remote-dial logic moves into Dialer::remoteDial, which checks the agent state and waits for the track number. Waits need a way to end when the listener stops, and the operations no longer see the eventfd. So the listener keeps a std::stop_source. It requests stop in stopLocked and re-arms it in start under socketLock_, because senders may still be pausing on the old one. It hands tokens to the operations, and a free pauseUnlessStopped(token, interval) in StoppablePause serves both sides. I prefer this to passing the listener or its eventfd into Dialer, which would keep the coupling I'm trying to remove.

The fuzz target then shrinks to an IdleAgent that returns fixed answers. Its remoteDial returns an inState flag, which I toggle by whether size is even so both the accepted-dial and refused-dial paths run. The listener is constructed with just the agent and port 0. The harness should still show that arbitrary text sent to processInfo never crashes the listener, whatever the agent answers. It should include frames of each request type, and a forceHangup that returns empty, which the header documents as the stopped case. The agent core's real Agent implementation still needs a look, to move the old handler logic over.